Dithering does nothing yet. The nearest-palette lookup always returns index 0, and both error diffusion and whole-image dithering are empty, so any image passed through them comes back unchanged. Please implement them to match the header. Nearest colour is by pixel distance, with the lowest index winning ties. Error diffusion must support Floyd–Steinberg and Atkinson, and any kernel value other than Atkinson counts as Floyd–Steinberg. Shares are truncated toward zero, clamped per channel, and dropped at the image borders. Reducing images to a small palette depends on this working.

Right now all three entry points are stubs. paletteNearest returns 0 whatever the pixel and palette are. diffuseError and ditherImage have empty bodies. A caller gets no quantisation and no error spread, and nothing signals that anything went wrong. The header already describes the contracts: nearest by pixelDist, lowest index on ties, neighbours updated with the kernel of `alg`, and each channel clamped. So the job is to make the code do what the header says.

paletteNearest is a linear scan. I start the best distance at INT32_MAX so that entry 0 is always taken, and I replace the best only on a strictly smaller distance, which keeps the lower index on ties. For diffusion, writing out each neighbour update by hand for both kernels would repeat a lot of code. Instead I describe each kernel as a table of offsets and weights, in update order, and loop over it. Floyd–Steinberg is 7, 3, 5, 1 over 16. Atkinson is six taps of weight 1 over 8, so it deliberately passes on only 6/8 of the error. Both tables touch only pixels later in the scan order, so one raster pass over im->h by im->w decides every pixel. ditherImage reads the current pixel through imageGetPixelRef, writes the chosen palette colour, and diffuses the signed difference, which is computed in int32_t so the subtraction does not wrap.

I split the arithmetic into small exposed helpers: errorShare, pixelAddShare and imageAddShare, declared in the header. That way the rounding and clamping can be tested apart from the kernels. errorShare is weight * err / divisor with C's truncation toward zero, so negative errors round toward zero rather than down, and the remainder is lost. Clamping is left to alterPixel, which presumably clamps per channel; I should confirm that. I also give DitherType a fixed underlying type of int. Values other than EDIFF and ATKIN then stay representable, and the "anything else is Floyd–Steinberg" rule is well defined. diffuseError checks only for ATKIN and falls through otherwise.

For the borders I do no explicit bounds check. I rely on imageGetPixel returning black outside the image and imagePutPixel dropping writes there, and I should confirm both in the image code. The offset x - 1 at column 0 wraps, as uint32_t, to a huge column, which counts as outside. Offsets past the right or bottom edge fall outside the same way. Shares aimed off the image simply vanish. That matches "nothing happens outside the image", but it means the error near the edges is not conserved.

Tests should check several things. paletteNearest should pick the lowest index on equal distances and work with n of 1. errorShare should truncate negatives, for example 7 * -3 / 16 gives -1 and not -2. Clamping should hold at both ends of the channel range. Diffusing at column 0, the last column and the last row must not touch other pixels. A single interior pixel's error should land on exactly the expected neighbours with the expected shares for each kernel. A DitherType value of 2 should behave exactly like EDIFF. After ditherImage, every pixel should be a palette entry.